Several source and test files stray from the project's formatter style. Lines run long or wrap awkwardly, so running the formatter rewrites them and buries real changes in noise. Bring them in line with the formatter's output, with no change in behaviour.

In the startup-refusals test, the loop over `replaced` builds the expected log line with a ternary on whether `objc_getClass(row.className)` is non-null. The ternary is passed straight into `expected.push_back(`. The condition and the first arm start on the opening line, and the second arm is aligned under the first at a column the formatter would not choose. The strings are fine: "has no method ... ; not replaced" when the class exists, and "class ... not found; ... not replaced" when it does not. Only the layout is off, so I break after `push_back(` and indent the ternary as a continuation.

The other files need the same treatment. Some calls and initializer lists get rewrapped, some are joined onto one line, and a few trailing comments get re-spaced. Every string literal and argument must stay byte-identical, because these tests compare log text exactly. No new test is needed. The existing test passing unchanged is the check, along with a clean formatter run over the files.